The file-access class leaves its internal state (the stream, the image buffer, the access flags, the length, the open mode and the name) public. Derived and outside code can read and overwrite it at will, which risks breaking its invariants. Make that state private, while derived classes can still query what they need.

Right now the fields from f through name sit in the public section. CRiffFile reads active, writeEnabled and length directly in reset, first, dataEnd and containerEditable. Making them protected would still let subclasses write them, so I'm moving them under private and offering read-only accessors. isActive() and size() already cover active and length. writeAccess() doesn't fit containerEditable, because it also returns true when writing is merely possible. So I'm adding updateEnabled() for "update access held now". I'm also adding stream() (returned as const FILE*, null for a memory image) and imagePages() (capacity in 256-byte pages) for observers.

applyBufferSize and openStream stay public, above the new private section. Any remaining direct field use elsewhere will stop compiling, and I still need to check every user. Tests should show that in-place RIFF edits are refused when write access is only possible and not enabled, and that chunk bounds come out the same when using size().